On the main form, pressing the button that runs the composed query (vuxButton2) with a statement that fails, is refused or is cancelled leaves the query grid empty. The grid should instead keep showing the rows it had before, while the error is still reported to the user. That way one bad query does not throw away a result already on screen.

Today vuxButton2Click replaces EDBQuery1's SQL with the text from euQuery and calls Open. If Open raises an EDatabaseError, the dataset is left closed with the new, broken statement in it, so vuxDBGrid2 shows nothing. This happens for an unknown table, a statement that does not read, and now also a statement cancelled from the progress strip. Before changing the SQL, I keep a copy of the old statement and whether the query was active. If Open throws, and only if it was showing something, I put the old statement back, reopen it and rethrow the original error so the prompt still explains what went wrong. The restore goes in its own helper, RestoreQuery, which swallows a second EDatabaseError: the first error is the one to report, and in that case the grid simply stays empty.

When nothing was open before, there is nothing to restore and the error just passes through. Reopening runs the old query again, so the row count should match the earlier one. The test opens a valid query and records its SQL and RecordCount. It then targets "NoSuchTable" through vuxEUQGDefs1 and presses the button again. It checks for a single prompt naming the table, that the query is still active with the same SQL and row count, and that the grid's data link still has rows.